When saving the scene list fails, the editor keeps the unsaved change in memory. The scene manager then shows a list the disk does not hold, and the next successful save quietly writes the change that was reported as failed. Likewise, if another program has deleted the scene list file, saving simply recreates it without a word. A failed save should put the list back as the file holds it. Writing over a deleted file should happen only after the user is asked, so that what the editor shows matches the disk.

Today `SaveSceneList` has two failure paths. When the file was unreadable, it logs, shows the status line and returns false. When `WriteSceneList` fails, it calls `ShowFailure` and returns false. Neither path touches `m_sceneList`, so the edit that was just reported as failed stays in the list. Only the success path calls `m_sceneListFile.remember()`, and the watch (`cl_FileWatch`) records only the file's state, not the list's content. Nothing checks whether the file disappeared since it was last read, so the write recreates it silently.

I'll replace the watch with a `cl_KeptFile` that holds both the file state and the tree as last read or written. `ReadSceneListFile` keeps the list after every reading. `SaveSceneList` undoes into `m_sceneList` on the unreadable path. The write goes through the kept file's `write`, which remembers on success and undoes on failure. A deleted file is detected with `is_deleted()`. In that case I undo and hand the question to `AskAboutDeletedFile`. Its callback fetches the editor again with `GetEditor()`, because the editor may be gone by then. It calls `remember()` so the missing file counts as known, and then saves again. The scene project file gets the same treatment. Instead of each panel call site copying `before` and restoring it, `StoreProjectFile` rebuilds the edited scene from its description through a new `ShowProjectAsRead`. That function clears picks, rereads the settings and bumps `g_sceneReadings` so the windows follow. I keep the `m_scene` null check so it is harmless with no scene open.

Tests should pin down several things: a failed write leaves the list equal to the file's contents; the unreadable case also restores it; and a deleted file triggers the question rather than a write. They should also check that confirming the question writes the current list and leaves it remembered.